Today the audio thread can stall behind the message thread. A node's render in the graph takes the node's processor lock and the processor's callback lock, and the graph's block runs under its callback lock. Whenever another thread holds any of these, for a preparation, a release, a bypass switch or a suspension, the next block waits and can arrive late. I want a block to render without ever waiting on a lock that another thread can hold. A node that is being switched should produce silence for those blocks instead. The switch itself should still wait for a block that is already running on that node. Tests should pin down both behaviours.

Right now the node's ProcessOp takes a ScopedLock on the node's getProcessorLock, and then another on the processor's getCallbackLock. It reads isSuspended under those locks and then runs processNode. The graph's own block also runs under its callback lock. All of these are ordinary critical sections that the message thread takes during preparation, release, bypass and suspension, so the audio thread can block on any of them for as long as that work takes. That is the cause of the late blocks.

Two fixes come to mind: hold the locks for shorter spans, or try-lock and clear on failure. A try-lock still leaves the message thread with no way to wait for a block in flight before it frees or rebuilds the node's state. So I'm using a per-node render gate. The render enters the gate and leaves it when done. When entry fails, the render clears its view and returns. Closing the gate blocks new entries and waits for any render already inside, and opening it allows renders again. A suspension closes the gate before it sets the flag. Because of that, reading isSuspended inside the gate never races the write, and the callback lock isn't needed for that read. The processor lock stays, but only to order preparation and release between the threads that perform them.

Some other things have to follow. mPrepared becomes atomic, and isPrepared becomes a lock-free noexcept read. The node exposes getRenderGate. The manager closes the gate during setNodeBypassed and gains a way to hold a node's renders. The threading notes in the graph header need rewriting: processBlock takes no lock, a sequence is published and the old one freed only after the render that might still hold it has left, and a closed gate yields silence. The graph-level gate and the sequence publication still need a careful look of their own.

For edge cases: a block that enters before the close must finish normally, and the close has to wait for it rather than tearing state out from under it. A block that arrives while the gate is closed must leave the node's slots silent and must not call process. A suspended node inside an open gate still clears its view. Every entry needs a matching leave, or later closes will hang.

I'll add two tests. In the first, the test thread holds the graph's callback lock, the node's processor lock and the processor's callback lock while another thread renders a ramp. The render must finish within a deadline with sample 31 equal to 32, and processCalls must be 1 afterwards. In the second, a node's onProcess spins inside the block while another thread closes the gate. After a short sleep the close must still be pending, and once the block is let go it completes. The next block must then be silent with processCalls unchanged at 1. After reopening the gate, processing resumes and processCalls reaches 2.